The menu bar organizer can only be reached by clicking. There is no way to toggle the hidden section, reveal every item, search the menu bar's items or open the organizer from the keyboard, wherever the person is working. The tray also has no search window of its own to open. I want system-wide keyboard shortcuts for those four commands, recordable in the organizer. I also want a search of the menu bar items that comes up in front of the current app and takes the keyboard. If no search window is provided, search should not be offered at all.

Right now TrayApp owns the model, the update controller and the delegate, and nothing else. When the settings window appears, settingsWindowAppeared hands the delegate the model and a closure that opens settings. That closure is the only entry point the controller's menu gets. Nothing listens for keys globally. There is no notion of a search window either: the application has only m_showSettingsWindow.

My plan is to give TrayApp a TrayShortcuts object. It is built from the user defaults and services.globalShortcuts, and the settings presenter can reach it through a shortcuts() accessor. The catch is ordering. The shortcuts exist from construction, but the delegate only creates its controller inside configure, and that runs when the settings window first appears. So I won't bind the actions to a controller pointer. Each action captures a QPointer to the TrayApp and looks up m_delegate->controller() only when the key is pressed. If there is no controller yet, toggleSection and revealAll do nothing. The search and organizer actions go through openSearch and openSettings, which work without a controller. This is simpler than re-registering the actions once configure runs, and it cannot leave a stale pointer behind.

For search, a setter stores a show function. openSearch returns quietly when none is set. Otherwise it shows the window and activates the application shell, so the search sits in front of whatever app is frontmost and gets the keys. In settingsWindowAppeared I pass the delegate an openSearch closure only when a show function exists. The delegate can then skip setSearchAction, so the controller's menu won't offer a search that can't open. One thing to note: the global search shortcut still calls openSearch even with no window, and that call simply does nothing. Reaching the delegate's new search action also changes configure's signature.

Lifecycle matters. The shortcuts start in didFinishLaunching, after the delegate has finished launching, and stop in willTerminate before the delegate lets go. In the destructor I reset m_shortcuts first. That way no registered key can fire into a half-torn-down delegate, even though the QPointer would catch a dead TrayApp.

Tests should pin down several things. Each recorder control in the organizer enters recording and can be cancelled. Clearing a command leaves shortcuts().shortcut(command) empty. The toggle and reveal-all actions must be harmless before the controller exists. Openings of search with no window set must stay a no-op. The accessibility press-case test also probably needs entries for the new rehide and reveal controls.